When minmark cannot do its work it returns a failed result and gives no reason. A missing input file, a read error partway through, an output file that cannot be created or written, and a state count too large for memory all end the same way. The user needs one line on standard error that names the file involved and the system's error, or says memory ran short for the given number of states. minmark should also accept "-" as its input to read a listing from standard input, and it should show the same progress line the other tools show while reading large input.

Today mark_file returns an empty mark_result at every failure point. It does this when allocate_marks fails, when open_input_file gives a negative descriptor, when mark_states reports in.failed, and when write_labels fails because open_output_file or out_close did. read_file wraps all of this in unless_out_of_memory. None of these paths records what went wrong, so the caller has nothing to report. The shared frame now has a failure value with a path, an error number or a reason of our own, and constructors for system, own and memory failures. The reader now keeps its errno and knows whether the copy failed or the read. So the fix is to thread a failure& down through read_file, mark_file, mark_states and write_labels, and fill it at the exact point of failure.

Errno has to be read at the point of failure, before any other call can overwrite it. After open_input fails I build system_failure from input_name(infile) right away, so "-" is reported as "standard input" and not as a dash. For output, open_output_file's failure uses errno right away. A failed out_close reports out.error, which the out buffer keeps. For reading, I don't build the message myself. reading_failure already picks the spool folder or the input name based on spool_failed. minmark reads only once and keeps no copy, so in practice it will name the input. A failed allocate_marks becomes memory_failure(size), so the message carries the state count. A bad_alloc thrown anywhere else is left to unless_out_of_memory, which now takes why as well.

Switching to open_input gives us "-" for free. The old close_file(fd) moves inside mark_states as close_reader. That call also clears the progress line started with start_progress("minmark", fd, 1), so the error line doesn't land on top of it. I compute why after close_reader. That is fine because reading_failure looks only at the stored error, flags and spool folder. The input is still read in full and closed before the label file is opened. That keeps the existing guarantee that input and output can be the same path. The callers of read_file, probably the tool's main, have to pass a failure and print it. Those need a look to match how onebase now does it.

Tests should pin down several cases. A nonexistent input path gives that path and the system error. "-" reads the listing from standard input. An output in a missing directory names the output path. An impossibly large size gives the memory message with the number. Running with the same file as input and output still produces the labels. A successful run should leave standard error empty.